When an offer check or Allegro refuses a new offer, the summary step shows the errors only as plain lines. Some lines name internal keys rather than what the seller sees on the form, and nothing shows which step or field is wrong. The seller has to search the steps by hand. Each error should be marked at its field, and its summary line should name the field by its label and the step it is on. Choosing the line should take the seller to that field. Failures that need a sign-in should say how to sign in. The Trace-Id should not appear twice. Catalogue matches for an EAN should also show their product pictures instead of placeholders.

Today, CheckedData, ShowProblem and ShowCreated pass the raw errors straight to the summary step. ShowCreated joins result.message with the Trace-Id whenever there is one, even when the message already contains it. A sign-in failure is shown with the bare creation message rather than the wording the window uses. The steps know nothing about errors, so nothing marks a field and a line cannot take the seller anywhere. The step names also exist only as a local array of numbered strings in the constructor. That means the summary cannot say "Warunki" or "Sprzedaż" for an error without copying them.

My plan is to make the errors flow through one placement routine in the dialog. For each placed error, it asks every step before SummaryStep which widgets match the error's place through FieldsFor. It marks those widgets with the error's words. The first step that has a match gives the line its step name and a target index into errorTargets_. The line text comes from the form field's label when FindFormField recognises the key, and otherwise from the error's own line. Errors from the local reading are plain offer::OfferError values, so an overload runs them through pub::PlaceError first, and both paths behave the same. Each step answers for its own widgets, and the sale and terms steps already map OfferKey values to their controls. NewOfferStep still needs a check that it declares FieldsFor, MarkField, ClearMarks and FocusField for every step, including product and safety.

I hold each target as a step row plus a QPointer rather than a raw pointer. The parameter form is rebuilt when the category changes, so a stored field can vanish before the seller clicks. GoToError rejects indexes outside errorTargets_ and always switches the step list. It focuses the field only if the field is still alive. ClearErrors wipes every step's marks and the targets. It has to run wherever a new set of errors is shown, and in Start, so that marks from an earlier attempt never linger beside new ones.

In ShowCreated, warnings arrive both placed and as plain strings. I list the placed ones first. A plain warning is added only if no placed one already has the same line, and such a warning gets no step and target -1. On failure, these gaps follow the placed errors in the list. The text uses pub::WindowText only for NotSignedIn and SessionEnded, and the Trace-Id is appended only when the text does not already contain it. The mayExist rule still reads result.errors, so it keeps its meaning. ShowCreated and ShowProblem on the summary must accept the new line type, and the summary must emit errorChosen.

For pictures, after ShowProducts I collect at most ten matches that have an image URL. I fetch and decode them on the worker through Run, stopping if the cancel flag is set. A picture that fails to arrive is simply skipped, so its placeholder stays. The status text is saved beforehand and restored afterwards, so the fetch does not leave its own message behind. OfferCatalogue needs ProductPicture and the product step needs ShowProductPicture, and both still have to be checked or written.

Tests should pin down several things. An error whose key is a known form field reads "label: words" and carries a valid target. An unknown key keeps its raw line with target -1. GoToError ignores bad indexes and survives a destroyed field. A second attempt clears the first attempt's marks. A placed warning is not listed twice. A message that already has the Trace-Id does not get it again. A sign-in failure shows the window wording.